The platform finds its program folder on its own by asking the running application where it lives. This is done separately in more than one place, and it ties everything to a live QCoreApplication. The folder should be found once at startup and passed into the platform, so that every service uses that same folder.

Right now QtPlatform::Services builds each of its services without arguments, apart from the sound device, which takes LazySoundDevice::besideProgram(). QtProgramFolder reads QCoreApplication::applicationDirPath() in its constructor. LazySoundDevice::besideProgram() reads it again and adds the sound module name to it. So the program folder is looked up twice, in two ways. The sound path uses a plain '/' join, while the folder object uses a native form. Neither can be pointed at another folder, for example from a test. I want QtPlatform to take the folder as an explicit constructor argument. Services gets a constructor that hands this folder to QtProgramFolder. The sound device then builds its path through besideProgram(folder), which asks that folder object for fileNamed.

One detail matters here. The sound member's default initializer refers to folder, so folder has to be declared before sound. It already is, and it must stay first. Whoever constructs QtPlatform now has to supply the folder, and that caller still needs a look. A test should check that the sound module path comes from the folder given, not from the application directory.